The test data generator writes its PNG fixtures with its own hand-rolled libpng sequence: setjmp error handling, manual RGB row packing, and its own file open and close. That duplicates the PNG writing the gallery tools already do, so there are now two places to keep correct and in sync. The generator should write PNGs the same way the rest of the tools do. It should keep the fastest compression setting, because the fixtures are built once per test process and size does not matter, and it should still report a "cannot write PNG" error with the path when a write fails.

WritePngFile opens the file with fopen and sets up a libpng write struct and info struct. It keeps a row buffer declared before setjmp so that a longjmp leaves it in a known state. It writes an 8-bit RGB, non-interlaced image at compression level 1, unpacking each 0xRRGGBB value from canvas.At into three bytes per pixel. The error messages it can return are "cannot create" when fopen fails and "cannot write PNG" for a libpng error or a failed fclose. None of this is specific to the generator. The gallery tools share a PNG writer, and the gallery sources are being reworked so that DrawFrame only draws and no longer handles library setup or screen readback.

I plan to call qz::tools::WriteFramePng from tools/png_file.h instead. I will pass the path, width, height, canvas.pixels() and a compression level, and keep the existing Fail helper for the error string. I keep the speed intent by naming the level kFastestCompression = 1 rather than leaving a bare 1.

The shared writer returns only a bool. The separate "cannot create" message therefore goes away, and every failure becomes "cannot write PNG: path". I think that is acceptable for test fixtures. I still need to check two assumptions. First, that canvas.pixels() exists and exposes the pixels in the layout WriteFramePng expects, probably the same packed 0xRRGGBB uint32 values that At returns. Second, that the writer emits RGB with the same channel order, not RGBA, or fixtures that decoders compare against would change. The png.h and cstdio includes can then go. The build target also needs to depend on the png_file library instead of libpng directly.

A test should round-trip a small canvas with distinct red, green and blue values through WritePngFile and decode it back to the same pixels. It should also check that an unwritable path returns false with "cannot write PNG: " followed by the path in the error string.